Other test suites need a server upload schedule that is open whenever the tests run, and an early-morning window that is reliably closed. Today the noon-zone and open-window helpers live in one test's header, so other suites cannot reuse them and would have to copy them.

Right now this header defines noonZone and openWindow as inline functions. noonZone takes the current UTC hour and computes an offset of 12 minus that hour. It wraps the offset into the range -12 to +14 and returns "Etc/GMT" for zero. Otherwise it returns an Etc/GMT zone with the sign flipped, since Etc names count the other way. openWindow builds a 00:00 to 23:59 schedule in that zone with revision 1. Nothing here is specific to registration, so I am moving both into the shared kvel::test helper namespace. They get declared there next to fixturesDir and testDataDir, and their bodies go into that helper's source file, with the same logic and no behaviour change.

The shared header needs QJsonObject for the return type. This file then uses the shared declarations, so I must check that it includes that header and that no other copies of these helpers remain to clash. The shared comment also records the second use: a window early in the morning is closed in the noon zone. A test should pin down that the local hour in noonZone() is close to noon at every UTC hour.